The blazed grating ignores the imaginary part of a complex source. It takes its range from maximum() and minimum() and reads each pixel from the real plane. A complex input therefore gets ramp slopes set by its real part instead of its magnitude. The grating should follow the source's modulus when the source is complex, with the range and each pixel read the same way. Real sources should behave as before.

Right now blazed_grating normalises src.re[i][j] against src.maximum() and src.minimum(), and the result sets the slope of each ramp. For a complex source (type 2 with an im plane), the real plane is not the value the user thinks of, which is the modulus. Dither, log_of, threshold_cut and roi_average are also moving to the modulus for complex pixels, so this one should match. I am not going to depend on maximum() and minimum() for the range, because I would have to confirm what they return for a complex image. The range and the per-pixel read have to come from the same quantity, so I'll put hypot(re, im), or re for a real source, in one lambda and compute the min and max myself with it.

Non-finite values are left out of the range, so one NaN or inf pixel can't corrupt it. If no finite value exists, mx stays below mn. A constant source gives mx equal to mn. In both cases the range should come out as 0 and every slope as 0, as it does now for a constant source. A test should check that a complex source with a constant modulus but a varying phase gives all-zero slopes. It should also check that a real ramp gives the same output as before.